When the volume is muted, the volume bar and its knob are disabled, but they look exactly as they did before, so nothing on screen shows that the control is out of use. The mute button also gives no sign of being on. A muted volume control should look greyed out and flat, and the mute button should carry a clear visible mark for as long as muting is on. That way the user can tell at a glance that sound is off, and why dragging the knob has no effect.

In `SkinImage::paintEvent`, the Track look always uses the same grey pen and dark fill. The Thumb look always uses pink, or yellow while `hover_` is true. Only the Button look checks `isEnabled()`, greying its glyph. So when the mute handler disables images 22 and 23, the track and thumb keep painting in their normal colours. Nothing paints differently on the mute button itself.

I want Track and Thumb to follow `isEnabled()` the same way Button already does. A disabled track gets a flatter pen and fill. A disabled thumb gets a plain grey that takes priority over the hover colour, because a disabled widget shouldn't light up when the mouse passes over it.

For the mute button I'm adding a `marked_` flag, set through `setMarked` and read through `marked()`, with a repaint on every change. When the flag is set, a red diagonal stroke is drawn after the switch, so it sits on top of whatever look the image has. I'm not tying the mark to the enabled state, because the mute button stays usable while muted.

The mute handler sets the mark on image 19 whenever it toggles `muted_`. The header needs the declarations and a default of false. Anywhere else that restores or changes mute state probably also needs to update the mark, and I still need to look for those places.

A test should check that a disabled thumb paints grey even while hovered. It should also check that muting turns the mark on, and that unmuting turns it off again.